The application tests keep pinning things that other tests already own. The start-up test restates the exact order of log lines that the simulate command's start-up log test reads. The inactive and background cases launch the app twice to check one lifecycle. The initialiser test lists every empty member one by one. So a single change in logging or in start values breaks several tests at once, and the failures say little. I want each behaviour asserted in one place, with clearer test names, while keeping the ordering, lifecycle and initialiser guarantees that matter.

Today `starts_in_the_platforms_order` marks the log before `launchApp()`. It then compares everything recorded since against a fixed sequence: the delegate's `applicationDidBecomeActive:`, then `viewDidAppear:`, then `updatePlaylist`. The simulate command's start-up log carries the same sequence, and its own test reads it. That leaves two tests to update whenever a debug line is added near launch. I'll drop the record comparison here and leave a short comment that points to where the ordering is checked. The structural checks stay: the controller type, the delegate's controller, the root view controller, the active state, the single request to `kRemote`, the background colour and the frame. Those are what this test is really about.

The lifecycle cases are split into `inactive_and_back_pauses_and_reattaches_without_refetching` and `background_and_foreground_rebuild_at_the_clock`. Each calls `launchApp()`, runs until idle and advances a second. I'd rather walk one app through inactive, active, background and foreground in order, under a name that says both halves. There is a catch. After inactive and back the player sits at rate 0, because becoming active does not resume. Going to the background would then pause nothing, and the check that `firstPlayer->rate()` drops to 0 would pass for the wrong reason. So I'll tap once to resume, run until idle, and `ASSERT_FLOAT_EQ` a rate of 1 on the player before entering the background. If that precondition ever fails, the background assertions mean nothing, so it should stop the test rather than just record a failure.

`before` is reused for the foreground mark, so it can't stay `const`. The risky part is the clock. The foreground checks depend on the comment "01:23:21: 201 s into A" after `advance(1200.0)`. The old background test reached that time from launch plus one second. The merged test adds the inactive and active round trip and a tap with `runUntilIdle` calls in between. I believe those only drain due work and do not move the clock, but I need to confirm that against the scheduler. If any of them does advance time, the expected position into A shifts.

`start_values_are_the_same_for_every_initialiser` checks, for each controller, that a long list of members is null. It also checks `isPaused`, the KVO context and empty history vectors. That mostly restates default member values. What matters is that the three construction paths agree on the configured values, that addresses are settled when the view loads and not before, that the view is not loaded, and that nothing reaches the log. I'll keep those and rename the test to say every initialiser starts alike and quietly. The address checks get a comment explaining why they are empty.

In the log-line test, the step that copies `debugmsgs()`, appends to the copy and compares is really testing value semantics of `std::vector`. I'll keep "set replaces" and drop the copy check and its comment.

The same pruning probably belongs in the neighbouring suites: the queue-loading log replay, the simulate retry details and some playlist-fetch cases. I'll handle those alongside this, each deferring to the one test that owns the behaviour. For this file, the tests must still pin the launch structure, the reattach without refetching, the detach before the posted pause, and the rebuild at the clock after returning. The resumed precondition has to hold for the background checks to mean anything.